In the fetch dialog, pressing Enter in the header controls (the fetch-field combo, the column-name combo, the search combo, the ascending option and the search text box) should move focus on to the next control, just as Tab does. That matches how the rest of the app handles data entry. Enter in the fetch text box must still run the fetch, and Enter in the grid must still act as OK. Nothing in the tests checks any of this today.

The current test for the dialog's keys covers Up in the fetch box, Ctrl+D moving focus to flexMaster, and Enter in the grid closing the dialog as OK. It says nothing about Enter in the other header controls. Each of those should pass a Tab to the active window, and the dialog has to stay loaded. It probably goes through the desktop abstraction for that, not by setting focus directly. The clean way to check this is to install a recording desktop that counts sendTab calls. Tracking where focus lands would tie the test to a tab order that could change.

I'll write a small TabSpy subclass of RecordingDesktop that overrides sendTab and increments a counter. A ScopedDesktop will hold it for the length of the test. Enter in txtFetch happens before the loop, so the count should still be zero when the loop starts. That confirms Enter there fetches and doesn't tab. Then I press Enter once in each of cboFetch, cboColNames, cboSearch, optAscend and txtsearch. I expect exactly five tabs, and f.loaded() still true, so none of them closes the dialog. The grid's Enter-as-OK check stays last.